Saving a design file on Unix already goes to a lot of trouble: it follows links one hop at a time and refuses ones another user left in a shared folder. It keeps the old file's owner and mode, writes and syncs a temporary before renaming it, and later clears temporaries a killed save left behind. PDF exports and recovery copies get none of this, because they still use QSaveFile. Every file the app writes should be saved the same careful way, with recovery files never written through a link, while design files keep all their current behaviour.

Today `Write` checks the record count, rejects an empty path or one containing a NUL, and encodes the records. On Unix it then runs two private steps. `resolveTarget` walks links hop by hop, up to 40 hops. It stops at folders and non-regular files. It refuses links made by another user in a sticky, world-writable folder. For a dangling link it asks `createLinkTarget`. `replaceAtomically` then creates a temporary named "NAME." plus six random characters, copies the old owner and mode onto it, writes it and fsyncs it, renames it over the target, and fsyncs the folder. Finally `removeStaleTemporaries` sweeps the folder. Every other platform goes through QSaveFile with an explicit flush, which works around QTBUG-75077.

None of this can be reached from outside the anonymous namespace. The exporter writes its PDF with a bare QSaveFile, and the recovery store reads and writes its own files with plain QFile and QSaveFile. So the same problems the design writer handles carefully are handled loosely, or not at all, everywhere else. I could export these helpers from this file, but then the PDF exporter and the recovery store would depend on the design-file module for something that has nothing to do with designs. The better move is to lift all of it into a shared writer. That writer would offer a one-shot byte write for callers like this one and a streaming writer with a device for QPdfWriter. `Write` then shrinks to a count check, `Encode`, and a call to `safewrite::WriteBytes`.

One piece truly belongs to designs: telling a leftover temporary from a user's file before deleting it. The sweep currently requires the file to be a complete design, meaning 75 CR LF lines as `isCompleteDesign` checks. The shared writer can't know that. So I keep `isCompleteDesign` here and pass it in as the `isLeftoverTemporary` predicate, on Unix only. I set it only when the caller left it empty, so a caller-supplied predicate still wins. I copy the options into a local `o` first because the incoming reference is const. It seems that `WriteOptions` now carries both `createLinkTarget` and this predicate, probably as the shared options type; that needs a look. The helpers that only the moved code used (`errnoText`, `splitPath`, `untrustedLink`, `isTemporaryOf`) go with it, along with the headers they needed: QSaveFile, QDateTime, QRandomGenerator, QScopeGuard, cctype, dirent.h and sys/file.h.

Edge cases that must survive the move: the empty or NUL path check now has to live in the shared writer, or `Write` loses it. The same goes for the messages "%1 is a folder.", "%1 is not a regular file." and "%1 is read-only.". So do the rule that a dangling link is created only with the caller's consent, and the flock that keeps a live writer's temporary from being swept. The non-Unix path changes as well. `options` used to be ignored there, and now it goes to the shared writer, which will have to handle it. The sweep still has to skip files of other users, non-regular files, and anything modified within the last minute.

The other callers have to change alongside this. `ExportPdf` gains an options parameter and writes through the streaming writer's device. Its `cancelWriting` call goes away, presumably because an unfinished writer discards its temporary. The recovery store passes options with `followLinks` off, opens its own files with O_NOFOLLOW, and accepts only regular files owned by this user. It also checks its folder before use.

Tests should pin down that design saves behave exactly as before: link hops, refused foreign links, dangling-link consent, kept mode and owner, a read-only target refused, and stale complete-design temporaries removed while near-matches stay. They should also show that a PDF export keeps the old file's mode. On the recovery side, tests should show that planted links and foreign files are never followed or overwritten, and that sweeping stale copies doesn't leak descriptors.